The test suite has grown heavy and repetitive. In the loudness tests, the EBU Tech 3341 table renders long multi-segment tone signals (up to about 100 seconds) at two sample rates for every case. Next to it sits a separate check of the gating arithmetic on raw block powers. Other suites have similar extras. I want the loudness file cut down to the tests that earn their cost: range measurement, progress and cancellation, gain, and the music-like signals. Every test that remains must check exactly what it checks today, so the suite gets lighter without losing what matters.

At the top of the loudness test file there is a helper, toneSequence. It builds a 1 kHz sine from a list of (dBFS, seconds) segments and can offset each channel's level. The Tech3341 parameterized suite is its main user. That suite crosses five cases (sine23, gated, absoluteGate, relativeGate, fiveChannel) with 44100 and 48000 Hz. Each run writes a float WAV, calls analyzeLoudness and checks lufs within 0.1 of the expected value, plus sampleRate and channels. The gated and absoluteGate cases are 80 and 100 seconds of audio, and fiveChannel writes five channels. That is a lot of synthesis and file I/O for ten instantiations. There is also GateOverBlockPowers, which calls integratedLoudness directly on small vectors of block powers.

I am removing the Tech3341 suite, its case struct, PrintTo, caseName and the instantiation. I am also removing GateOverBlockPowers. The gating behaviour is still exercised end to end, because the music-like chords under a slow swell with short silences are there precisely to hit both gates. Calling integratedLoudness from the test ties it to an internal helper. Dropping that call probably leaves the engine free to reshape it. I still need to check whether anything else in the tests refers to it before I touch its declaration, and I will leave the engine code alone here.

Once the table is gone, toneSequence has one caller left, MeasuresOnlyItsRange. I could keep the helper for that one test. But a generic segment-and-channel machine with a linear search per sample is more than one two-level tone needs. So I will write the signal inline as a test::Signal at the same rate with 2 channels and 480000 frames. Frames before 240000 sit at -30 dBFS and the rest at -15 dBFS. The helper computed segment ends as llround(rate * seconds). At 48000 Hz, 5 seconds gives exactly 240000, and the default channel levels were {0, 0}. So the inline signal matches the old one sample for sample, including the 1 kHz phase, which depends only on i and rate. The split point also lines up with the 240000 boundary that the test passes to analyzeLoudness for the quiet and loud ranges. I will keep a short comment describing the signal, since the numbers alone are less readable than the old segment list.

Some things stay as they are: floatWav, the ebur128Loudness alias, the using of InputKind, RangeShorterThanABlockHasNoLoudness, the progress and cancellation test, and the gain cases. After the edit I need to check that the includes for std::pow, std::sin and std::numbers::pi are still there, because the inline lambda uses them just as the helper did. Includes that only the removed code needed can probably go, but I will confirm that rather than assume it.

The same trimming runs through the neighbouring suites. The AAC bitrate test, the container-writer step names, the VBR strategy ordering and the ALAC one-to-eight channel loop all go. The log capture in the encoder limits table goes, and its header comment changes to match. The separate preserveMetadata-off and empty-record tag tests merge into one, and the unwritable-folder tag test goes along with the includes only it used. Those belong to the same goal. In this file, my concern is that nothing that remains changes meaning.

The check that matters is MeasuresOnlyItsRange. It must still produce a quiet result for frames 0 to 240000 and a loud one from 240000 on, with the same assertions as before. The whole file must build without toneSequence, and nothing outside it should name the Tech3341 symbols.